Topic headings in the help manual (lines marked {T}) are written at 12 points bold, but a line in the manual viewer is only 240 twips high, so the larger letters get cut off. Headings should be drawn in the same 10-point bold style as {N} lines so they display whole. The rule that every heading line must carry {T} still has to hold: a heading written as {N} is also 10-point bold, and it must not slip through just because its style now matches. The tests should show the new style and reject that case.

Right now the converter maps each mark to a style code through kMarcas. {T} gives "1210", {N} gives "1010" and {C} gives "1001", and unmarked lines get kComun "1000". When a line looks like a heading (FormaDeEncabezado), Convertir checks that it is the next topic and that the code chosen equals kMarcas[0].codigo. That comparison only works while {T} has a code of its own. The fix for the cut-off headings is to give {T} "1010", but then the same comparison would accept a heading marked {N}, because both marks now map to the same code.

Another option is a new 10-point bold code used only for {T}. I don't know if the viewer understands one, though, and "1010" is the bold-at-10 code already in use. So I keep one code for both marks and make the heading check look at the mark itself. I read whether the line starts with kMarcas[0].marca, save that as a flag, and use it in place of the code comparison. The error message "se esperaba el tema N marcado {T}" stays the same. Lines that are not headings act as before except for the code they get. The header comment describing the marks also needs updating to say {T} and {N} are both 10 points bold and to give the 240-twip reason.

For tests, CadaLineaEsUnRegistroConSuEstilo should now expect " 1) UNO" to be written with "1010". The check over the whole manual, which lists the allowed style codes, should drop "1210" so no record with the old height is left. I also add a failure case, "{T} 1) UNO\n{N} 2) DOS\n", which must report line 2 with the missing-{T} message. That case pins down that the check depends on the mark and not on the code.